The Hoosat fee window has a fixed 30-minute time limit, after which credited shares push it toward its end. It is a compile-time constant, so any test of the limit has to wait half an hour. The limit should stay 1800 seconds by default but be adjustable at runtime, so tests can use a short value. The PEPEPOW poll comment also wrongly says "seconds" and should say milliseconds.

Right now the header declares devfee_window_limit_seconds as a constexpr int64_t of 1800, and devfee_window_expired takes only the hoosat flag, window_active, window_start and now, so it probably reads that constant directly. Tests can't shorten it. The PEPEPOW job polling already handles this with extern atomics (devfee_job_poll_ms, devfee_job_polls_before_reconnect), so I'll do the same here: make the limit an extern std::atomic<int64_t> and define it in the fee window source, initialised to 1800. That keeps the production behaviour and follows the pattern the code already has.

I'll also pass limit_seconds into devfee_window_expired as a parameter. The function then stays pure, and tests can pin its boundary without touching global state. The caller, probably devfee_time_limit_check, has to load the atomic and pass it in. Any other callers and existing tests need updating for the new signature. A test should check expiry just below and at the limit, that the window doesn't expire when it is inactive or not Hoosat, and that lowering the atomic makes a live window expire quickly. While I'm here, I'll fix the poll comment to say milliseconds, since devfee_job_poll_ms is used as a millisecond sleep.